When the mail client builds AUTH PLAIN and other login lines (and the proxy CONNECT request with credentials), the strings holding the user name and password grow step by step. Each reallocation can leave an unwiped copy of the credentials in freed memory. Credentials should exist only in buffers that get wiped.

Right now EncodedLine assigns the Base64 text into the caller's SecretText and then appends CR LF. AuthPlain builds its message with push_back and += on an empty SecretText. Each of these steps can outgrow the string's capacity. The string then moves to a bigger block and frees the old one, which still holds part of the credentials. SecretText can only wipe the buffer it ends up with. The fix I'm choosing is to reserve enough capacity before any secret byte is written, so the string never reallocates after that. A wiping allocator for every secret string would also work, but it is a much broader change. In EncodedLine I first call Cleanse on the line, because reserve may itself copy whatever the line already holds.

For sizing, EncodedLine reserves the encoded length plus 16. The extra 16 leaves room for a command word that callers probably put in front. The AuthPlain message needs the user length, the password length and 2 for the two NUL separators, with a null user or password counting as 0. The proxy CONNECT request needs the same treatment. There I reserve a fixed 512 plus double the input lengths, which covers the Base64 growth. A test should check that capacity stays the same from the first secret byte written to the last.